Every command to the paired runtime opens a fresh connection, which adds connect latency to each press. Plain HTTP connections should be kept and reused between requests while the pairing stays the same. As part of that work, the over-long lines in the TLS exchange path should be wrapped to match the project's formatting, without changing what that path does.

The connection-reuse work lives in the shared transport and the client. There, an exchange reports whether the connection ends cleanly enough to reuse: the parser is done, keep-alive holds and nothing is left in the buffer. `connect_tcp` also turns on no-delay, and `exchange_plain` takes the client's idle set. `exchange_tls` is called exactly as before, with no idle set, so the TLS path still makes one connection per request. In this function nothing needs to change in behaviour. It still connects via `connect_tcp`, sets the expected host (and SNI only for names), runs the handshake and hands off to `exchange_on`. It also still prefers the X509 verify string over the handshake error message when verification fails.

What I am doing here is only reflowing the three statements whose single-line forms are too long: the early return after `connect_tcp`, the "could not set the TLS server name" error, and the handshake-failure error. Each `co_return Unexpected(...)` is split across lines with a continuation indent, keeping the message text and error kinds exactly as they are. That matches the same rewrap done in the URL parser. No test should change because of this file. Existing TLS tests for host mismatch and handshake failure messages should still pass unchanged, which confirms the strings are intact.